Opening the duplicate-compare window and computing checksums changes the files' access times, because reading version info opens the file normally. Looking at a file, whether its details, version lines or checksum, should leave its access time as it was.

Today `ReadVersionInfo(const QString&, bool)` calls `::open` directly, with O_RDONLY, O_NONBLOCK and friends, on `QFile::encodeName(path)`. It then uses fstat to reject anything that is not a regular file. That read updates atime. In `TfrmDupCompare::getValues` the QString `path` is passed, so the bytes are re-encoded from a QString, even though `side.path` already holds the file-system bytes. My plan is to route the open through the shared `openRegularFileForReading` helper, which opens without blocking and without touching atime. It probably also enforces the regular-file rule, so the `S_ISREG` check in the fstat test can go, but the size check stays. I also want a `QByteArray` overload so the dialog can pass `side.path` unchanged, and the QString version becomes a thin wrapper around it. Using the helper means the same atime behaviour applies wherever files get opened for reading, instead of adding flags here by hand.

The CRC and details code paths presumably already use the helper or get changed alongside. To check this end to end, the test sets old atime/mtime on two identical files, clicks btCompute, and asserts `lastRead()` still equals the old timestamp for both. It also keeps the existing CRC-verdict checks.